When a selection alert is re-laid out, for example after a size class change, the alert rebuilds its children. This can free the selection responder that its buttons still call, so a later button tap reaches a freed object. The delegate's object needs to stay alive for as long as the alert does.

Today AlertViewLayer stores its delegate as a raw, non-owned pointer. In SSIDUtilizationTableLayer::rowTouched the only thing that keeps the SelectionAlertResponder alive is that it is added as a hidden child of the alert. The header comment says a re-layout rebuilds the alert's children. That rebuild drops the responder while m_delegate still points at it, and the buttons then call a dangling delegate. Hiding an object in the child list is the wrong way to tie its lifetime to the alert. I add an overload of setDelegate that also takes an engine::Ref* owner and holds a retain on it until the alert's destructor releases it.

The overload retains the new owner before it releases the old one, so handing in the same owner twice is harmless, and a null owner is allowed. The existing one-argument setDelegate stays as it is, so alerts that pass no owner behave as before. rowTouched passes the responder as both delegate and owner and no longer adds it as a child. Other places that attach a delegate as a child should probably be checked too. A test should re-lay out an alert that has a responder owned this way, tap a button afterwards, and check that the responder is still called and is released only when the alert is destroyed.